When a hex image (Intel HEX or S-record) is refused, the reason is translated and formatted into a finished sentence at the moment the text is read. After that it is only a fixed string in whatever language was active then. If the user changes the interface language later, an error already on screen stays in the old language, and nothing can re-render it. Refusal reasons, including the line they refer to, should keep their untranslated message and values, so they can be shown in the current language whenever they are displayed. Existing translations of these messages must keep working.

Today every refusal in RecordText goes through `tr()` at the point of failure. The decoders in the Intel HEX and S-record readers call `RecordText::tr(...)` and chain `.arg()`, and the private `refuse(const QString &why, int line)` wraps the result again with `tr("line %1: %2")`. `error` is a plain QString, so the language choice and the line prefix are fixed as soon as decoding stops. The two "missing" messages in `finish()` skip the line prefix and assign a translated string to `error` directly.

The cause is simply translating too early. To re-render later I need three things: the untranslated source text, the values that fill its placeholders, and the line number. So `error` becomes a Refusal built from `(line, why, values)`, and `refuse` takes a `const char *` plus a QStringList of values. The public overload defaults the values to empty and the line to the current `number`. Nothing gets translated inside this file any more. The source strings are marked with `QT_TR_NOOP` here, which lupdate files under the RecordText context. The other readers use `QT_TRANSLATE_NOOP("RecordText", ...)`, so every message keeps the context and source text it had. Existing translations should therefore still match without retranslation.

I could instead keep `error` as a QString and re-run decoding on a language change. But that repeats work and needs the original input kept around. Storing a translated and an English copy would also still freeze the language. Keeping the message unrendered is the only form that follows the language at display time.

The values have to be strings now, so I need some care converting them. `QLatin1Char` for the offending character is wrapped in a QString. Integers such as `givenOn[address]`, `highest + 1`, counts and sizes go through `QString::number`, which gives the same plain decimal digits the non-localized `.arg(int)` gave. `hex()` and `hexAddress()` already return strings. The "missing" messages have no line of their own, so I construct them with line 0. Whatever renders a Refusal must leave out the "line N:" prefix for 0, as today's text does for these two messages; I still need to check that. I also need to confirm that rendering substitutes all values in one pass. The old chained `.arg()` could go wrong if an earlier value contained something like "%2", and the new form shouldn't bring that back.

Other places have to follow. The header declares `error` as a Refusal and includes its header. Every decoder call site moves from `tr().arg()` to a marked literal plus a value list; these are the Intel HEX and S-record decoders, and probably any others that call `refuse`. Anything that reads `records.error` as a QString, such as the code that shows the message or the tests that compare it, needs updating to render the Refusal at display time. The "line %1: %2" wrapper leaves RecordText, so it probably needs a new home and context in the translation files. That one string is the only translation I expect to need redoing.

Tests should check that a refusal records the right line and the untranslated source string. They should check the ordered values, for example "checksum 0x%1, expected 0x%2" with stored then expected. Rendered in English, each message should read exactly as before, "line N: ..." included, and the missing-address messages should come out with no line prefix. One test should load a translator after the refusal and confirm that rendering picks up the new language.